The connected-editor journey tests fail when the processor answers at once. In that case the connect dialog goes away before the window manager ever shows it, so it leaves no window. The setup should still work then, and it should confirm that keys really reach the main window. It should also be usable for an editor that is already running.

Today StartConnectedEditor starts the editor and waits for the "fmNetwork OnShow" line, the connect window to disappear, the read-back's level request and the main window to become active again. After the read-back it insists on finding the connect dialog's window with FindAnyWindow and, once the main window is active again, sends it a FocusIn, to imitate the late focus word on a busy machine. When the dialog closes before the window manager showed it, there is no window, so the ASSERT_NE fails even though the editor is fine. No word of that focus can arrive in that case, so the right move is to send the FocusIn only if a window exists, and not to fail.

Skipping the FocusIn alone would weaken the test, though. I want a positive check that keys land in the main window as its own. I type a harmless Shift_L, then search the log since a mark for a "key " line ending in the main window's toolkit focus title. That needs <algorithm> for std::any_of. I move the waiting part into a separate AwaitTheConnectedEditor so a test whose editor is already up can reuse it. StartConnectedEditor then just calls StartApp, asserts there is no fatal failure, and calls it.